Recoloured theme art has no memory bound today. Every request for a piece of art in a palette entry, lightened or not, keeps a whole copy of that art. A large icon requested across all entries and both flags piles up a lot of memory and takes noticeable time. Art with no pure red gets copied once per entry even though every copy draws the same. The memory these copies hold should have a fixed ceiling. Art that has nothing to recolour should be kept once. Requests beyond the ceiling should still return drawable art rather than fail.

Today getRecolouredArt keys its cache on (art, palette index, lighten flag). On a miss, or when the entry's colour has changed, it makes a fresh createCopy and swaps pure red for the entry's colour. It never checks whether the art contains pure red at all. It also never counts what the copies cost. The header notes that one 128 kB icon requested in every entry made 120 copies and 146 MB. ThemeArt now has estimateMemory, which counts the path floats and image pixels in a drawable, so I can measure each copy the same way the theme loader now limits its kept art.

I will keep one plain copy per art. Calling replaceColour with pure red swapped for pure red tells me whether the art holds red. If it does not, that plain copy goes to every entry. If it does, I look up the keyed copy. When its colour has moved, I erase it and subtract its memory before building the new one. If adding the new copy's estimate would go past maxRecolouredMemory (32 MB), the caller gets the plain copy instead. I could evict older copies instead, but then drawables that controls already hold would churn. A hard cap is simpler and deterministic. The running total has to reset along with both maps when ThemeArt's load count changes. The header comment needs updating as well.

The test should check three things. Green-only art must come back as the very same pointer for different entries and flags, with its fills unchanged. For a roughly megabyte-sized red path, the first floor(max / estimate) entries must be recoloured and the rest must come back red. Asking again must return the same pointer each time.